Message boxes have two problems. Every question that offers Yes makes Yes the default. So pressing Enter on a question that erases or replaces data (cards, the name list, unsaved edits, a file) goes ahead. On the save-before-discarding question, Enter writes a file. Those questions should default to the answer that loses nothing: No for an erasing question, Cancel for the save question. Ordinary go-ahead questions keep Yes.

Also, a very long message, such as a list of bad lines in an imported file, makes a box taller than the screen. Such a box should show only its opening lines, with the full text still reachable in a scrollable form.

Today RunBox takes the buttons and an escape button. After building the QMessageBox it checks whether the box has a Yes button, and if so it makes Yes the default. The default is therefore inferred from the button set, not chosen by the caller. ConfirmYesNo and AskYesNoCancel both end up with Yes as the Enter answer. No caller can say "this question destroys something, default to No." The text also goes into the box unchanged, however many lines it has.

I want the default to be an explicit choice, so RunBox gains a defaultButton parameter next to escapeButton, and the Yes-detection goes away. I could have kept the inference and added a flag, but the button set cannot tell a harmless question from a destructive one; only the caller knows that. Then I split the answer by meaning:
- ConfirmYesNo stays Question-icon, Yes default, No on escape.
- A new destructive confirmation on the Prompter interface uses the Warning icon, with No both as default and on escape.
- AskYesNoCancel gets Cancel as both default and escape, so Enter neither saves nor discards.
The three plain OK boxes now repeat the same Ok/Ok/Ok arguments, so a small ShowBox helper inside the anonymous namespace keeps them short.

For long text, I put the splitting in a free function, SplitLongMessage, returning a text/details pair. It stays testable without opening a box. RunBox shows the short text and, only when details is non-empty, sets it as the box's detailed text. The details carry the whole message, not just the remainder, so the scrolled view reads as one piece.

The bounds are 12 lines and 1500 characters. A message at or under both passes through untouched, with empty details. Otherwise I collect lines until I hold one fewer than the line bound, which leaves room for the trailing ellipsis line. I also stop when adding the next line would exceed the character bound; the running length counts each line plus its newline. If even the first line is too long, nothing is collected, so I fall back to that first line cut to 1500 characters. The shown text then gets a newline and "…" appended.

Every caller that erases or replaces data now needs a look to decide whether it should use the destructive confirmation; the interface comment lists cards, the name list, unsaved edits and a file. The scripted test prompter presumably has to implement the new method and record it as some kind the tests can plan answers for. Tests that click through such prompts will need planned answers where they relied on the old default.

Tests should pin down SplitLongMessage at its edges:
- Exactly 12 lines and exactly 1500 characters stay whole with empty details.
- A 13-line message shows 11 lines plus the ellipsis, with the full message as details.
- A character-heavy message stops before the line that would cross 1500.
- A single oversize line is cut to 1500 characters.

At page level, tests should check that a destructive question answered with Enter keeps the data, and that the save question's Enter answer changes nothing.